The staging store, and several other places, decide how a module is handled by comparing its table name against hard-coded strings such as FINANCIALSUPPLIERS and FINANCIALPURCHASEINVOICES. The same knowledge is duplicated across files and can drift from the module catalogue. Module behaviour should come from the catalogue as the single source, so that how a table is treated is defined in one place and stays consistent.

Today, StagingRunStore compares names with a local IsTable helper, a case-insensitive match against a literal. RecordedIdsOfBatch skips FINANCIALSUPPLIERS. For FINANCIALPURCHASEINVOICES it gathers the distinct INVOICEBATCHNO values from InvoiceLines. PostingId routes the purchase-invoice table to queries_.InvoicePostingId and every other table to the generic queries_.PostingId. PostingHistory, JournalQueries, PostingFlows and the code-column checks each hold their own copies of the same literals. I will ask the catalogue for the module's posting kind through ModulePostingKind instead. Vendor is skipped, and BillOrVendorCredit takes the invoice path. Then the helper and its strings can go.

I prefer the kind over a catalogue lookup of the table name. The branches depend on how a module posts, not on what it is called. That also matches the edits to PostingHistory and JournalQueries. One edge case still needs a look: a table the catalogue doesn't know. It should fall through to the generic posting path, as an unmatched name does today. I need to check what ModulePostingKind returns for an unknown name. It must not return Vendor or BillOrVendorCredit there. Case-insensitivity should also be kept. Tests should pin down three things. Suppliers are skipped in RecordedIdsOfBatch whatever the case. The invoice table collects batch numbers and resolves through InvoicePostingId. An ordinary journal table goes through the generic PostingId.